A peer that sends a byte every so often keeps a request open indefinitely. The session's time-out only limits each single wait for data, so requests to slow or misbehaving peers can hang for good. Typed requests (the device-to-device and local set-up calls) also read reply bodies of any size into memory, so an endless reply can exhaust it. Every request should end within a bounded time by default, and callers should be able to choose that time. Typed requests should refuse over-large bodies with a distinct status that keeps the headers, and callers should be able to set the limit.

Today `retrieveURLAsync` takes a `maxLength` and a cache time but has no notion of how long the request may run. The only bound is the session's time-out, and that one restarts with every read. A server that trickles one byte before each wait runs out keeps the job alive indefinitely. The typed path, `invokeWithStartFailure`, makes things worse by passing `-1` as the length, so a typed request accepts a body of any size and holds it all in memory before the callback sees it.

For time, I want a deadline per job rather than a longer or shorter session time-out. Changing the session setting would still only bound each wait, and it would affect every request on that session. I'll add a `timeoutSeconds` parameter at the end of both `retrieveURLAsync` overloads, defaulting to a new `c_requestTimeoutSeconds` of 30. Because the default is filled in, existing callers get the bound without edits, and 0 means "never". The job stores the value, clamped at 0, and when it starts it arms a main-loop source that calls the job's expiry. An expired request is delivered with `StatusIoError`, which I'll document on the enum so no new code is needed for it. A request that joins a pending one shares that job's deadline. I'll say so in the header comment, because the joining caller's own timeout is then not what governs it.

For size, typed requests get a `maxLength` field in `RequestInfo`, defaulting to `c_typedRequestMaxLength` (1 MiB), plus a `timeoutSeconds` field. Two chainable setters go with them: `setMaxLength` maps any negative value to -1, and `setTimeout` clamps at 0. `RequestObject` also needs forwarding overrides so chaining keeps its type. An over-limit reply ends with a new `StatusTooLarge = 8`. The delivered document keeps the URI, the request headers and body, the reply headers and the content type, but its content is empty, so the caller learns what the server answered without holding the payload.

The boundary needs care. If the job reads exactly `maxLength` bytes, a body of exactly that length cannot be told apart from a longer one. So I'll pass `maxLength + 1` down to the job and flag the reply when its content is longer than `maxLength`. `INT_MAX` must not overflow, so it stays as is. The check skips `StatusCancelled` documents and null pointers. The callback is still copied before it is called, because the caller may drop the last `Connection` inside it. I'll log the refusal at notice level with the URI masked. I still need to confirm how the job's existing `m_maxLength` stops reading, so that it really stops pulling bytes at the limit rather than buffering and then trimming.

Other places need updating too: the `invokeImpl` doc comment should mention both endings, and the deadline source needs a destroy function that releases its job reference, which `deleteJobPointer` can provide. Callers that legitimately download large documents through the typed path would now get `StatusTooLarge`. I should look for them and have them raise the limit explicitly.

Tests should pin down the exact boundary. A 100000-byte body must succeed with a limit of 100000 and fail with 99999. An endless chunked reply must stop under the default limit without resident memory growing by tens of megabytes. The raw form must get `StatusTooLarge`, empty content and the reply's `Transfer-Encoding` header, with the `Connection` disconnected afterwards. Each request must call back exactly once. Finally, a trickling server with `setTimeout(2)` must end the request with `StatusIoError` in roughly that time, even though bytes keep arriving.